The Web Mercator tile-grid helpers, such as the geotransform, tile span, edge positions and the tile size constant, live in the combiner library. Other code that reasons about task tiles needs the same grid math. It should have one shared home in core task code, so the combiner, its tests and this benchmark all use a single definition.

This benchmark writes a .jgw world file for every tile in the range. It computes the transform with combiner::MercatorGeoTransform on a one-tile task::TileRange at kZoom, and it pulls that in from combiner/MercatorGrid.h. The combiner sources and tests use the same header for TileSpanMetres, LongitudeOfEasting, the edge-metre helpers, kTilePixels and kWebMercatorEpsg. The grid math itself does not depend on anything in combiner. It describes the task's tiling, so it belongs beside the other task code in core/task/TileGrid.h, in the task namespace.

I'll switch the include and qualify the call as task::MercatorGeoTransform. The world-file arithmetic stays as it is: pixel size from t[1] and t[5], and the centre from t[0] + t[1]/2. Every other user has to move at the same moment, including the GeoTiff writer, the pyramid builder and the tests. kTilePixels becomes task::kTileSize, and it has to stay 256 for the TIFF tiling and mask sizes to hold. The existing tests comparing GDAL's geotransform against the grid's MercatorGeoTransform should keep passing with only their include and namespace changed. That shows the combiner's output still agrees with the moved grid math.